The grid control class has grown into one large class that holds several loosely related concerns as raw members. These include the cached row tops used for vertical geometry, scroll-bar bookkeeping kept in bit flags and separate max/page fields, and the heading-row gesture state. It also carries a number of setters and getters that nothing uses. This makes the class hard to read and easy to break. The wanted outcome is a slimmer control whose behaviour, memory guarantees during bulk row changes included, stays exactly the same.

Right now the row-count code calls ReserveRowTops, which grows m_rowTops to one more than m_rowData's capacity. SetRowCount and InsertRow both do this while they reserve room. The point, as its comment says, is that the redraw after a bulk change, or the clean-up after running out of memory, never has to allocate for row tops. RowTop and RowAtOffset fill that vector lazily up to m_rowTopsValid and search it with upper_bound. ReachingExtent reaches directly into m_rowTops with lower_bound. So the cache's invariants are spread over several files.

I am moving that cache into its own row-positions object, backed by a new geometry header. Here both calls become m_rowPositions.Reserve(m_rowData.capacity()). The "+ 1" for the extra top now has to live inside Reserve, and I need to check that it does, or the no-allocation guarantee silently breaks. In InsertRow the reserve still has to happen after MakeRoomForOne on both vectors and before the inserts. Only then can the row and its height go in together without anything allocating in between. Alongside this, the scroll-bar fields become a small object with IsShown and Set, and the heading gesture moves behind m_heading.

I am also dropping SetCellData and SetCellImage, together with the unused accessors in the header, because nothing calls them. Callers elsewhere still need a look before I delete them. Tests should pin down a few things. RowTop and RowAtOffset results must match the old ones across inserts and deletes. There should be no reallocation of positions during an insert once the reserve is done. Scroll-bar shown state must survive ResetScrollBars. A Ctrl-press on a heading must still pick the column to move.